When two users create a document of the same series at once, both are shown the same number. The second save then fails on a duplicate key, or the first number's owner is not who the user expects. Saving a new document should keep the shown number when it is still free. When another user has taken it, the save should quietly move to the next free number and try again, up to a fixed number of tries. A failure for any other reason must not be retried. This has to work both inside and outside an open transaction, and the tests must pin this behaviour down.

The document-number tests already cover reading a series, a failing code lookup, confirming a code and recognising a duplicate-key error from a QSqlError. Nothing yet covers what happens when the insert itself loses a race. Between checking that a number is free and inserting the row, another connection can store the same number. Today the caller just gets the database error. I want one helper, insertUnderFreeNumber, that takes the series, the shown number, a callback that does the real insert, an optional Transaction and an error string. It returns the number the row was finally stored under, or an empty string.

I prefer a callback for the insert over letting the helper build the SQL. The documents differ in their columns, and only the caller knows what to write. The helper's job is only to choose a number, call the insert, and decide from the error whether to try again. It retries only on a duplicate key, so it needs to recognise that from the error text it gets back. That probably means an isDuplicateKeyError overload taking a QString next to the QSqlError one. Retrying on anything else would hide real faults such as a value too long for its column.

The transaction case is the delicate one. On some databases a failed statement spoils the whole open transaction, so a retry inside it would fail no matter what. That is probably why the helper takes the Transaction pointer, so it can protect each try and roll back to that point before the next one. I still need to check how the Transaction class allows that. Every race case therefore runs twice in the test data, with and without a transaction. In the transaction case, the test commits only when a number came back.

The tests should make the race real rather than faked. A second connection opened through TestDb::open("rival") inserts the exact number about to be used, just before our insert, for the first rivalTakes calls. The rows to check are these. A free shown number is stored in one call. A number already stored moves on before any insert, still in one call. A number taken just before the insert is stored as CT0002 after two calls. With CT0001 stored and two rival takes, the row lands on CT0004 after three calls, which shows that the next free number is read fresh each time. A rival that wins every time ends with an empty result after exactly kDocumentNumberTries calls, and the error left behind is a duplicate key.

Edge cases for the error string matter too. It starts as "old", and the test expects it cleared on success and set on failure, so the helper must reset it. Only one 'ours' row may exist, and none at all when the save gives up, so no half-stored retry is left behind. A separate test gives the insert a value too long for the column and checks that it is called once and reports a non-duplicate error. The same test checks that a series whose table cannot be read calls the insert zero times and still sets an error.

On the test side I need to add the three slots and include the memory header for the std::unique_ptr that holds the optional Transaction. The production callers that save new documents then have to be moved onto the helper. That is a separate review.